Every entity's group 0 is read twice: the reader that ends at it hands it back, and the loop reads it again. That re-read currently costs a function call per entity. It should be cheap in the group reader's common path, with reading behaviour unchanged.

Today `lee()` tests `desvio_` and, if it is set, calls `desviado()`. That function is defined out of line. It first handles the handed-back group: it clears `devuelto_`, sets `desvio_` to whether `guardado_` is non-null, and returns `&actual_`. Only after that does it move on to the kept groups, returning null once they run out. The handed-back case happens for every entity, while kept groups are replayed only inside blocks. So the frequent branch goes through a call the compiler probably cannot inline from the header.

I will move the `devuelto_` branch into `lee()` itself and leave only the walk over kept groups out of line. I rename that walk `siguiente_guardado()` to match what it now does, and update both the declaration comment and the definition. Inlining the whole of `desviado()` would also pull the copying of each kept group into `lee()`, and that is the rare path, so I keep it out of line.

Tests should check three things. A handed-back group comes back exactly once before the next line is read. Handing a group back in the middle of a replay resumes the kept groups. The read after the last kept group returns null.